The sources spell the null pointer two ways: the C++ code could use nullptr while the C code, including this host-output comparison tool, still uses NULL. The formatting has also drifted from the current formatter settings, with some calls wrapped early and at least one line too long. I want one null-pointer spelling across both languages, comments included, and every file in the layout the formatter produces. Behaviour must not change: the comparison tool, the renderer, the fuzzers and the module loaders should all work exactly as they do now.

This tool reads two mono WAV files through read_mono and parses the parameter values with strtof. It compares the files only when both reads succeed. Every null check and null return in it uses NULL: the sf_open failure path, the sf_strerror argument, the samples reset after a short read, the strtof end pointer, and the expected/actual guard in main. The same pattern runs through the renderer, the output writer, the allocation-failure shim, the module loaders and the fuzz harnesses. The problem is inconsistency rather than a bug. Writing nullptr everywhere gives one spelling, and in C it has a real null-pointer type instead of a macro that may expand to a plain integer.

The C files now depend on nullptr being a keyword, so the build has to compile them in a C dialect that has it. I probably need to check the compile flags for every C target before relying on this. Each replacement is a pointer comparison, an assignment, a return, a conditional operand, or an argument to a parameter that is typed as a pointer: sf_strerror takes a SNDFILE pointer, strtof takes a char pointer pointer, and sf_command takes a void pointer. None of them pass through a variadic argument list, so no conversion rules change. The header comment that says progress may be NULL should say nullptr too, so the docs match the code. Small style drift such as calls++ becoming ++calls goes in the same sweep.

For formatting, I am running the formatter instead of hand-wrapping. It rewraps process_block's parameters and the ternary in main, joins the output_open and output_write calls onto single lines, and splits this tool's usage fprintf, which is too long. To test this, I want all targets to build cleanly under the chosen standard and the existing comparison and fuzz runs to produce identical results. A search for any NULL left in code or comments should come back empty.